The Start run now plays in the event loop rather than inside the click, so this screenshot program grabs the window before the run has drawn anything. It has to capture the finished picture again, taken only after the run ends.

Right now main() sets up the window, clicks the option button, then clicks cmdStart and trusts that the click returns only after the last column is drawn. Then it processes events once and saves window.grab() to argv[1]. That trust no longer holds, because the run is driven from the event loop and the click returns at once. The saved PNG would show an empty or partly drawn surface.

The fix is to wait on the window's runFinished signal. I have to connect it to a local QEventLoop's quit before clicking Start, so an early finish can't slip past, then call exec() and leave the existing processEvents and grab after it. A fixed processEvents count or a sleep would be fragile. The bench and the tests probably wait on the same signal. One edge case: if the run could end inside the click itself, exec() would block forever. It is worth checking that the slow-down store this program uses lets the run go on in the loop, or adding a running() guard like the bench has. A check should confirm that the saved image matches the finished picture.